When a stdfx effect fails, the host gets only a bare result code, so the user sees a number and not a cause. Option values outside their range also go wrong without any notice. For example, a frame channel or alpha past its end keeps only its low 16 bits, so 65537 turns into a black frame. Every failure should reach the host with a readable reason. Options that are plainly out of range should be clamped, or refused with a message that names the key.

Right now this shared header declares the result codes, the option-file reader, UsableImages, and two opacity helpers. LowBitsOfScaledFraction truncates fraction × 65535 and keeps its low 16 bits, so 1.5 wraps around. The frame effect uses it for "Frame Alpha". Its channels also go through a plain uint16_t cast of ReadInteger. With the options moving to a reader that clamps or refuses, ClampedOpacity covers alpha, and the wrapping helper goes away from both the header and the implementation. I am adding a code, kResultBadOption (22), for a refused key. I am also adding an inline Failed that forwards to pxb::plugin::Fail, which needs plugininterface.h and <string>, so a body can return a code and a reason in one statement.

Processing bodies won't all attach a reason, so WithReason wraps their result. It does nothing on success, on a null destination, or when a kInfoFailureReason info is already on the destination. Otherwise it picks a generic text for unusable images, out of memory and internal error, and uses "failed with code N" for any other code. The entry points then need to route their results through it, and each effect's option reading has to report the reader's reason. Tests should check that 65537 clamps to 65535 and no longer wraps, that a refused width returns 22 with the key named, and that a bare nonzero result gains a reason without overwriting one already there.